The UI tests for the R-6T program identify controls and panels by bare numbers. Examples are 9 and 52 for the connection switch and lamp, 2, 3 for the home panel's start button, and KOR, 1 for the error box. Nobody can tell what a check is about without opening the .uir file. The numbers also silently point at the wrong control as soon as the interface is edited and the IDs are renumbered. The tests should name each panel and control, so a reader can follow them and they stay tied to the real interface.

In this test, etatNonConnecte checks the not-connected state. It reads values and attributes on FR6tG through magic integers: 9 and 52 for the connection switch and its lamp, 8 and 51 for the measure switch and lamp, 13 and 23 for dimmed controls, and 53 for the version text. The startup test clicks UIR, 2, 3 and then looks for an error box with FindPanel(KOR, 1). The numbers are copies of whatever the resource editor generated. If the .uir changes, they point at other controls and the tests may still compile and even pass by accident.

The other test files have the same problem. I want one set of names across all of them, not a private fix here. The CVI resource editor generates an include header with panel and control constants. It would be tempting to use those, but here the names I want are readable aliases such as IHM_INTER_CONNEXION, IHM_VOYANT_MESURE, IHM_BP_AFFICHAGE, IHM_VALG_X and IHM_TXT_VERSION. The file names R6T_FICHIER_UIR and KOR_FICHIER and the panels R6T_PANNEAU_ACCUEIL, R6T_PANNEAU_PRINCIPAL and KOR_ERREUR get the same treatment. Where those names come from, and whether they map exactly onto the current numbers, still needs a look in the shared header. Each replacement must keep the same value. So 23 becomes IHM_VALG_X, which the value tests also read as the X reading, and 13 becomes IHM_BP_AFFICHAGE, matching the state helper in the other file.

The assertions themselves do not change. The expected values stay the same: 0 for the switch and lamp values and for visibility, 1 for dimmed, and an empty version string. So do the streamed messages, the Pause(50), and the checks on R6tErreur and R6tG. The test should still pin down two things after a restart with stale flags in the config file. The window must show not connected, and no error box may appear after several passes of the main loop. The error-box test's lireBoite and the Valeurs tests need the same renaming, using KOR_ERREUR_ENTETE, KOR_ERREUR_MESSAGE and KOR_ERREUR_BP2/BP3, plus the R6T_SLOT_* indices for R6tValG.

The main risk is a mis-mapped constant. Control 8 is both made visible and read as the measure switch value. Swapping it with 51 would not break the symmetric checks here, but it would break the click on IHM_INTER_MESURE elsewhere. After renaming, the whole suite has to behave as before.